The restore-all flow in the Context Menu Manager page keeps its own copies of the active and disabled entry maps. It also does its own key restoration and its own pacing arithmetic. The same rules about which entries exist and how a disabled entry comes back are repeated across the widget's files. The page should only drive the view. Restoring one entry during Restore All should follow the same single path as the rest of the program, with no change in what the user sees.

Right now onRestoreAllClicked builds m_restoreQueue from m_disabledItems. Each tick of processRestoreQueue then takes one name and looks up its keys. It calls the widget's own restoreArchivedKeys and on success moves the name by hand from m_disabledItems into m_activeItems. The file also holds a local restoreInterval helper. It spreads a run over about 1.5 s, clamping 1500 / entries to between 10 and 150 ms and returning 30 for an empty run. refreshList and updateStatusLabel repeat the same active/disabled bookkeeping. The widget is becoming the place where all the logic lives.

The two maps are now one m_entries object, and the queue reads m_entries.disabledItems(). For each tick I build an ArchiveStore through archiveStore() and hand m_entries, the store and *m_runner to an EntryToggle, then call restoreEntry(name). A failure still bumps m_restoreFailures. Success no longer touches the maps here, because moving the entry from disabled to active belongs inside the toggle. The pacing helper moves out to RestorePacing, so the interval rule has to stay exactly the same, including the 30 ms fallback. A name that is no longer disabled when its turn comes is still skipped quietly. The header drops restoreArchivedKeys and the map members, and the constructor must create m_runner before any restore can run. Tests should check three things. A successful restore leaves the name active and not disabled. A failed restore leaves both lists unchanged and counts the failure. The interval stays clamped at both ends.